The lazy DFA's shared state store serialises multi-threaded searches more than it needs to. Whenever a searcher has to compute a missing transition, it must take the store's mutex just to copy out the current state's waiting instructions, and then take it again to intern the next state, hashing that state's key while holding the lock. With several threads searching through the same pattern, they queue on that mutex. The goal is for a searcher to read an existing state without locking and to do less work under the lock, with the same match results and the same memory bound.

Today every state in `DfaStates` is a small record, `pcs_begin`/`pcs_end`, that points into one shared `pcs` vector. That vector keeps growing as states are added, so it can reallocate at any time, and the only safe way to read a state's instructions is under the store's mutex. That is why `take_state` exists. Under the mutex, it copies the `DfaState` and its slice of `pcs` into `state_pcs_`, and then checks whether the store was cleared in the meantime. The index is an `unordered_map<std::string, int32_t>`, so the key string is hashed inside `find` and `emplace`, which means while the mutex is held.

The real cause is that a state's storage can move. If each state owns its instructions and never moves or changes after it is added, a searcher that holds a row can read the state directly. I plan to make `DfaStates::states` a vector of `unique_ptr<const DfaState>`, with each `DfaState` holding its own `std::vector<uint32_t> pcs`. Growing that vector moves only the pointers, not the states. I also plan to give `DfaTable` a `states_by_row` array of raw pointers, indexed by row / stride. `add_row` fills the slot before the row's entries are published, so anyone who learnt the row by an acquire load of an entry, or under the mutex, also sees the pointer. `grow()` has to copy that array along with `entries`, `ends` and `matched_at_end`, and `make_table` has to allocate it for `rows`. I considered keeping the flat `pcs` vector and reserving it up front. That fails because its final size is unknown, and reserving would either waste memory or still reallocate.

After a clear, a searcher may still hold the old table. Its `states` shared_ptr keeps the old `DfaStates` alive, so the pointers in the old `states_by_row` stay valid until that table is dropped. The copy-and-compare dance in `take_state` then becomes unnecessary, and it can go. `closure` can iterate `state.pcs` directly instead of indexing into a separate vector.

For the hashing, I'll introduce a key type that carries the bytes together with a precomputed hash, and a hasher that just returns it. The searcher builds the key and its hash in a new `make_key` before locking. `row_of` then only calls `intern` and takes the store's current table, and `start_row` builds its key before taking the mutex. `clear()` builds the two start keys itself and hashes them with `std::hash<std::string>`, the same function `make_key` uses, so lookups agree.

The byte bound needs rework because the layout changes. Per row, the table now pays for the stride's entries, one `DfaState*`, the end flag and the match mask. The rest is tracked in a single `states.bytes`: the instructions, `sizeof(DfaState)`, a rough per-allocation overhead for each state's own heap blocks, the key bytes, and the existing `kIndexEntryOverhead` for the map node. The check still only fires once `count >= kMinStates` and a further row would exceed `max_bytes_`. So the reset behaviour should be roughly as before, just with a more honest count that includes the separate allocations.

Tests should check that multi-threaded searches over one shared store give the same matches as a single thread, including in kPatterns mode where `matched` is part of the key. They should check that states survive `grow()`, meaning rows found before a copy still resolve to the right instructions afterwards. They should check that a clear while another thread holds the old table neither crashes nor mixes rows. Finally, a small byte bound should still trigger resets and count them in `resets_`.